The greeting converter writes pauses in an exact four-digit form (16 then dddd) for anything that is not a whole number of hundreds up to 900. However, the text writer does not know that byte and ignores it, so a custom pause is lost and its digits probably end up drawn as glyphs. The byte codes and pause limits are also defined twice. I want one definition of the writer's text format that both sides use, and the writer should honour exact pauses.

The greeting text header keeps its own WRITER_* constants (line feed 10, page break 7, the hundreds pause 13, the exact pause 16 with four digits, and a 9999-frame maximum). It also claims the writer needs no second mode. The writer, though, works from the TEXT_* codes, and its readCharacter has no case for the exact pause: byte 16 falls through to the default and is skipped. Any page whose pause is not a multiple of 100 up to 900 therefore loses its delay. I am moving the whole format into effects/text_format.h and teaching the writer a TEXT_PAUSE_EXACT case. That case stops at the first missing digit, so a text cut short never swallows the terminator or a glyph.

Once the header drops its WRITER_* names, this checker has to follow. The pause bound becomes TEXT_MAX_PAUSE_EXACT_FRAMES. The byte walk uses TEXT_LINE_FEED and TEXT_PAGE_BREAK, and it accepts TEXT_PAUSE with one digit or TEXT_PAUSE_EXACT with TEXT_PAUSE_EXACT_DIGITS. The rules themselves stay as they are: no text after a pause, a pause before every page break, at most one pause per page, and digits present. I am renaming rather than keeping aliases, because two sets of names for the same bytes is exactly what let the two sides drift apart.

A test should pin several things. A pause such as 250 frames must produce the exact form and make the writer wait 250 frames without drawing any digits. A whole-hundreds pause must still produce the built-in two-byte form. A truncated exact pause must still reach the end of the text.